The whole interface is in Simplified Chinese, but Qt's own texts, such as the file dialogs used for opening and saving temperament files and the buttons in message boxes, still come up in English. They should appear in Simplified Chinese on every locale whenever Qt's translations are installed.

Today the application constructor only sets the SansSerif font at 11 pixels. No translator is installed, so every string Qt draws itself stays in English. This matters more now because the main form is about to open Qt's non-native QFileDialog for opening and saving .qrv files, and those dialogs would mix English labels with our Chinese filter text. I load qtbase_zh_CN from QLibraryInfo's TranslationsPath on purpose, not from the system locale, because the interface is Chinese whatever the locale is.

The QTranslator has to outlive the constructor, so I keep it as a member in the header and add the QTranslator include there. If the load fails, as on a bare Qt installation, I skip installTranslator and the dialogs stay in English. A test should check that a message box button or a file dialog label comes out in Chinese when the translation file is present.